The main window class has grown into a catch-all. On top of the window itself, it holds everything done to the rows of the file list: opening and running files, the properties dialogs, rename, delete, copy and move with their overwrite questions, new folders, drops, keys and clicks as the options map them, and sending files to the sibling programs. Navigation and the batch tools already live in their own parts. The row actions should be split out the same way, with unchanged behaviour. That keeps the window smaller and lets tests reach those actions directly.

Right now Tmainform declares the whole row-action surface itself. That covers PerformItemAction with its numeric codes, RunFile and ShowExecutionParameters, and the SiblingSender hook with the private Deliver behind it. It also covers ShowProperties and ShowZippedProperties, SendFocusedToSiblings, PathList, RenameRow, StartRename, DeleteRows and CopyOrMove, plus the CollisionHook and AskCollision pair, CreateNewFolder, FilesDropped and the static NoProgramMessage. Then there are the private handlers for list input: ListKey, Behave, ListClicked, ListDoubleClicked, OpenArchiveEntry and ExtractEntryThen. Their implementation file reaches straight into the window's members. It uses list_, explorer_, options_, tools_-> and FullPath, and it uses `this` as the parent for dialogs. None of this needs the window as a whole. It needs a handful of collaborators and a parent widget.

The window already has a pattern for this. TNavigation and TToolsGlue are owned through unique_ptr, exposed by reference through Navigation() and Tools(), and built with references to the pieces they use. I'll follow that pattern and not invent an abstract host interface like IFileListHost or IToolsHost. A host interface would pay off only if the actions had to call back into many window internals. Here the dependencies are concrete objects: the file list, the explorer, the browser options, the execution table, navigation, the tools glue, the view, and the temporary folder. The new object takes the window as a plain QWidget for dialog parents. It gets its own ShowMessage that calls ShowInformation on that widget, so it never needs the Tmainform type.

Order matters. The new object holds references to *navigation_, *tools_ and *view_, so it must be constructed after all three exist, which means right after tools_ in the constructor. I'll declare its unique_ptr after tools_ as well, so it is destroyed first and never outlives what it points to. The temporary folder goes in by value. I need to check that temporaryFolder_ is already set when the constructor reaches that point, and that nothing changes it later. Otherwise the copy would go stale. TExecutionOptions stays a member of the window, and ExecutionOptions() remains the way to edit it. The helper only holds a reference to it.

The callers have to move too. TToolsLink::Deliver and TKnowledgeLink::RunFile should forward to the new object. So should the RenameRequested and FilesDropped connections and the WireActions entries for Open, Rename, Delete, CopyTo and MoveTo. The same goes for whatever forwards keys, clicks and double clicks from the list to the removed handlers, probably an event filter and the view's signals. I still need to find all of those. The popup menu and any menu entries that call properties or sending to siblings need the same treatment. The window header must include the new header. The implementation file drops its MainWindow.h include and pulls in what it now uses directly, such as Navigation, ToolsGlue, Explorer, Options, Shell and ExecutionOptions.

I'll keep the window's own ShowMessage, since other code, such as TToolsLink, still calls it. I'll also keep the action codes the same, so that code 0 opens, 4 deletes, 5 copies and 6 moves. Archive entries still cannot be deleted, copied or moved, and the properties of an archive entry still go through the zipped form.

For tests, the existing main-window tests should pass untouched apart from how they reach the hooks. SiblingSender and RunFile are reached through the new accessor. The screen test still expects "Error running destination file!" when the configured program is missing. The double-click and Enter tests still show that a default double click runs a game when no sibling answers, and that a file nothing opens says so. Those tests pin the behaviour across the move. A crash or a dead key binding would show up there if any wiring were missed.